The schedule session class has grown too wide. Besides owning the document, the edit state and the undo history, it also carries every edit of the sheet's content directly on its own interface. That covers choosing the working type, clicking and toggling cells, bold, group colours, keys, quick insert and Cut, Copy and Paste, along with their hint texts and help topic. Other concerns such as summaries, selections and comments already live in their own parts. The sheet-content edits should become a part of the session as well, so the session is left with snapshots, undo and closing. Behaviour must not change.

Today ScheduleSession declares SelectWorkingType, NextWorkingType, PreviousWorkingType, ToggleCell, ClickCell, ApplyToSelection, ToggleBold, ChooseGroupColour, KeyDown and KeyUp on itself. Going by the clipboard tests, it probably also has CopyCells, CutCells, PasteCells and PasteEnabled. Its header pulls in cell_fit, clipboard and quick_insert_panel only to serve those members. It also defines constants like kCellHelpTopic, kClipboardHint and kRejectedPasteMessage that belong to this one area. The class comment admits the mix: the session "makes the edits of the sheet's content … each with its snapshots", while summaryPanels(), selections() and commentPanel() are already separate parts working on shared state.

I am moving these commands into a SheetEdits part, following the pattern the other parts already use. The session exposes sheetEdits() in const and non-const form, next to commentPanel() and the rest. The other route the code suggests is to keep thin forwarding methods on the session. I'd rather not, because it keeps the wide interface alive and gives two ways to call the same thing. Callers already reach summaries and selections through accessors, so sheet edits should be reached the same way. The session keeps snapshotting, undo/redo and closing, and the class comment has to be rewritten to list sheetEdits() with what it covers.

The delicate part is the state these edits touch. ClickCell reads flags.ctrlHeld, which is shared across every window of the program. EditingTest checks that another session sees the Ctrl press, so SheetEdits has to reach the same SharedEditFlags the session holds rather than keep its own copy. Every edit must still take its snapshot through the session's undo history. Both cases in AnEmptyClipboardChangesNothingButIsRecorded, the empty clipboard and the pasted empty string, must still record, giving an undo count of 2. Cut must still repaint the weekend, clear bold and recount typesPerDay. Copy must still hide the selection and enable Paste. I'll have to check how the session constructs its parts to wire SheetEdits with the document, edit state, flags, message sink and undo.

Everything that called the old members has to change. That includes the clipboard tests here with their Paste helper, the editing tests, and the script runner that maps "pick", "click", "enter", "delete", Bold, "copy" and "cut" onto the session. Other callers, probably the window code handling mouse and keys, still need a look for the old names. Any code that used the moved constants has to include the new header. I also need to check that removing the cell_fit, clipboard and quick_insert_panel includes from the session header doesn't break files that got them indirectly.

The existing tests are the specification, since behaviour must not change. They pin down several things: the exact clipboard text "E\tE\tE\r\n\t\tL\r\n" for a rectangular copy, and "L" for a click followed by copy with Ctrl held. Ctrl held means a click only selects and takes no snapshot. Cells are checked line by line on paste. The summary counts go from 0 back to 1 after cut and paste-back. Passing them unchanged apart from the accessor shows the move is purely structural.